Reading a clone entry of an original is spelled out twice, once for stroke layers and once for reference layers. Each copy parses the ids, drops incomplete or self-naming entries and skips the element. I want one shared routine so both layer kinds keep reading clone entries the same way.

Today both readOriginal overloads build a DrawingRef from the clone element's "layer" and "drawing" attributes with toUuid. Each appends it to cell->clones only when neither id is null and isSelfLink says it does not name the original itself, then calls skipCurrentElement. isSelfLink only compares the entry against m_layerIdentifier and the original's identifier. Everything else is repeated in both branches, so a fix to one copy could easily miss the other.

I'd rather move the whole entry into one member, readCloneEntry(LayerItem&, QUuid const& original), than keep a predicate and two copies of the code around it. Its job is to read the attributes at the reader's current element, apply the null and self-link checks, append to the cell's clones and skip past the element. isSelfLink then goes away, since the self-link check is its only remaining use. The edge cases to keep are entries with a null layer or drawing, and an entry pointing at this very layer and drawing. Both must still be dropped, and the reader must still leave the element. A test should check that both layer kinds ignore such entries and keep the valid ones.